Asking again for the About box, Options, an activation or rename dialog, or the expiry calendar should bring back the copy already open. Today a minimised copy stays minimised. The About lookup can also pick a closed About box that has not been deleted yet, instead of opening a fresh one.

ShowAbout walks QApplication::topLevelWidgets, casts each to frmAbout, and calls show, raise and activateWindow on the first match. It never checks isHidden. Because the About box uses WA_DeleteOnClose, a closed one probably lingers until deletion and gets shown again. The Options, activation and rename lookups do skip hidden windows. None of these paths restores a minimised window, because raise and activateWindow alone leave it on the taskbar. The same scan-and-raise loop is copied in every dialog but the calendar, which is how they drifted apart.

Rather than patch each loop, I'll add one shared helper header. FindOpenWindow<T> takes an optional predicate and skips hidden windows, like the existing finds. RaiseOrCreate brings a found window to front through BringToFront, which calls showNormal when minimised, or else runs a factory and returns what it built. ShowAbout needs the new include, and its factory returns the new frmAbout. Tests should pin down three things: one About box after two requests, a minimised one restored by ShowAbout, and a closed one replaced by a new instance.